The test fixture that redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to scratch keys ignores whether that redirection worked. If creating a scratch key or overriding a predefined key fails, the test goes on anyway and writes to the prefix's real registry keys, which can damage the environment and make later runs depend on leftover state. Any failure to set up the redirection should stop the test as a failure before it writes anything. Whatever was set up up to that point should be undone, so no overrides or scratch keys are left behind.

The RegistrySandbox constructor builds a unique base path under Software\QuilletTests. It creates two subkeys, HKLM and HKCU, under the real HKEY_CURRENT_USER, then calls RegOverridePredefKey for each. None of the four return codes are checked. If any step fails, the test body still runs, and its writes through HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER land on the real keys. The destructor resets the overrides, closes both handles unconditionally and deletes the tree.

I'll chain the four calls with && against ERROR_SUCCESS. Short-circuiting means nothing after the first failure runs; in particular, HKEY_CURRENT_USER is never overridden before the second scratch key exists under the real one. On failure I call FAIL, which throws out of the constructor. That means the destructor won't run, so the teardown has to happen explicitly before the FAIL. I'll move the destructor's body into a private Undo() and call it from both the failure path and the destructor. Undo needs to cope with partial setup. A handle may still be null, so each RegCloseKey gets a guard. Resetting both overrides to nullptr is harmless even when they were never set. After closing I null the handles, and DeleteTree removes whatever part of base_ exists. The header needs the Undo declaration, and its comment should say that the test fails before writing a key.

Checking results alone and carrying on with a warning would still leave tests writing to real keys, so a hard failure is the right behaviour. It's hard to test directly, since forcing RegCreateKeyExA to fail is awkward. What matters is that the normal path is unchanged: existing sandbox tests still see redirected keys, and nothing remains under Software\QuilletTests after teardown.